The remaining-characters counter beside the SMS text box is wrong for anything but plain short English text. It subtracts the raw character count from a fixed limit of 160, 140 or 70, picked by the chosen output type. It ignores that extension characters such as the euro sign take two septets. It ignores that one non-GSM character turns the whole text into UCS2. It also ignores that long texts are split into parts with smaller per-part limits. The box should show what phones show: what is left in the part being typed and how many parts the text takes. The count should match what the PDU library will actually send.

Today tfSMSText_Change in the data-cable window starts from 160, drops to 70 when TextOutType is 2 and to 140 for any other non-zero type, then subtracts the text length in QChars. So "hello" shows a bare number, and a euro sign counts as one. A Japanese character in 7-bit mode still shows roughly 159 even though the message will go out as UCS2. Past the limit the number simply goes negative, with no notion of parts. The cause is that the form guesses at encoding rules the PDU library already implements.

Rather than teach the form GSM 03.38 and concatenation headers, I want the count to come from the same library that builds the PDUs. Then the counter cannot drift from what is sent. I'll put this in clSMSProps as CharsLeft, which calls modPDU::CountSmsParts with the UTF-8 text and the props. It reads back UnitsPerPart, UnitsInLastPart, PartCount and TextOutType. The box shows "left / parts" through a static CharsLeftText, or "?" when the library cannot count. A small CharsLeftCount struct carries ok, left, parts, ucs2 and tooLong. The form also needs ucs2 so it can put a status-bar note when 7-bit was chosen but UCS2 will be used, and clear that note again. Because of the new text the box gets a wider maximum width and a different resource id. Automatic switching also requires that unforced 7-bit reach the library as type 4. So I add LibraryTextOutType and a non-persisted ForceGsm flag, which copy() passes along. With it forced, characters without a GSM code are dropped, not switched.

Edge cases: an empty text still has to show a full part. I count a one-character "a" and report UnitsPerPart with parts 1. RVSMS_TOO_MANY_PARTS, meaning more than 255 parts, is reported as tooLong with the library's part count and zero left. Any other non-1 return is "?". A surrogate pair counts as two units.

The test loads the real librvsms.so from the build dir and pins the visible strings. Empty gives "160 / 1" and "hello" gives "155 / 1". Nine extension characters give "142 / 1". Exactly 160 letters is "0 / 1", and 161 is "145 / 2". An escape pair that would land at septet 153 moves whole into part two. "Grüße 日" is "63 / 1" with ucs2 set. An emoji is "68 / 1", and 71 CJK characters are "63 / 2".

It also checks the settings paths. 8-bit "hello" is "135 / 1" and UCS2 "hello" is "65 / 1". Forced GSM on "a日" is "159 / 1", dropping the character. 153×255+1 letters is tooLong with 256 parts, shown as "0 / 256". The CLI tests change alongside, since long texts there now go out in parts instead of being cut.